There is no way to wait for an HTTP response to finish without also reading its whole body. Callers who only need to know that the response has ended, for example to read trailers or status after streaming, have to consume the body or poll. I want a public awaitable that waits for completion without taking the body, and `bytes()` should keep behaving the same for normal callers.

Today `HttpResponse::bytes()` does everything itself. It takes the lock and registers a `Waiter` as `done_waiter` if the transfer is not done, then tries `try_bytes()`, and otherwise parks with a cancel handler that clears the waiter and completes it with `operation_aborted`. That wait is exactly what I want to offer on its own. So I'll move the lock, waiter and park sequence into a separate awaitable that returns nothing, and rebuild `bytes()` on top of it: try first, await the end, try again, and report "body read abandoned" if that still yields nothing.

The new awaitable checks `t->done` under the same lock that guards `done_waiter`. That means a completion racing with the fast-path `try_bytes()` cannot be lost. It also fixes a hang. Today, if the transfer is already done but `try_bytes()` gives nothing, probably because the body was already taken, `bytes()` parks on a waiter that was never registered. With the early return it now falls through to the error instead. The new awaitable drops the park error code, so a cancelled wait is reported only through the second `try_bytes()` returning nothing. I need to confirm it does return nothing in that case.

Tests should cover four things. First, awaiting the end before and after completion. Second, `bytes()` still returning the body after that wait. Third, a second `bytes()` on a finished response erroring rather than hanging. Fourth, cancelling a pending wait.